Now that the grid no longer polls every 100 ms, closing the clue text window leaves the grid behind: whatever the clue windows asked for is not picked up when that window goes away. The grid should catch up promptly when the window closes, without waiting for some other event.

The controller no longer runs a periodic timer. The work that OnTimer did every 100 ms is now event-driven through CatchUpWithClueWindows. It is requested, queued, from SetPendingWord and from SetPhase when the phase becomes Vullen. The catch-up only acts while filling, applying m_pendingWord and whatever else it checks. Closing the clue text dialog used to be noticed by the next timer tick. Now nothing asks for a catch-up at that moment, so the grid stays behind until an unrelated trigger arrives. I add the request to the ForgetWhenClosed callback in OnShowClues, right after clearing m_clueTextDlg.

I use the queued form, CatchUpWithClueWindowsLater, and not a direct call. The close callback runs inside the dialog's own teardown, and the catch-up must not run in the middle of a window's event. Outside filling the catch-up returns early, so closing the dialog in the shape phase does no harm. The list window's close path probably needs the same treatment, and I still need to check it. A test should close the clue text dialog while filling, with a pending word set. After the event loop runs, the word should be current and m_clueTextDlg should be null. The same sequence in the shape phase should change nothing.